The room control screen decides what a finished network request means by checking, after the fact, which kind of request it was. Every success and failure lands in one shared handler, which has to recognise the PIN change and the recipient-group fetch by type. Each request's outcome should be handled right where it is sent. The user-facing behaviour must stay the same: one attempt per request; a "PIN changed" alert on success; recipient groups refreshed when fetched; and a server-error alert on any failure except the unprompted group fetch. This keeps the behaviour easy to follow and harder to break as requests are added.

Today `ConferenceControl` implements `QVXNetworkRequestDelegate`. Its `send` takes any `QVXNetworkRequest`, sets `this` as the delegate, allows one attempt and starts the request. Both outcomes arrive in `qvxRequestDidSuccess` and `qvxRequestDidFail`. Those handlers use `dynamic_cast` to tell a `QVXGetRecipientGroupListRequest` (store the groups, emit `recipientGroupsChanged`) from a `QVXConferencePasswordChangeRequest` (alert that the PIN changed). Everything else only logs "Request Success". On failure, the group fetch is skipped silently and every other request raises the `com.corvanta.error.server.1004` alert. The knowledge of what each request is for is therefore split between the place it is built and a type switch far away. Adding a request means remembering to extend that switch.

I want `send` to take the reaction along with the request. Making it a template over the request type `R` lets the success callback receive the concrete request. The group handler can then read `fetchedRecipientGroups()` without any cast. I route the start through a `QVXRequestRunner` member, `m_requests`, with one completion for success and one for failure, so the class no longer needs to be a delegate at all. Since the runner is a member, its callbacks are probably tied to the control's own lifetime rather than to a raw delegate pointer, though I still need to check how it holds requests. The only failure-side distinction is the group fetch's silence, so a `quietFailure` flag covers it without a per-request failure callback. The explanatory comment moves from the failure handler to `fetchRecipientGroups`.

Defaults matter here. Giving `succeeded` an empty default and `quietFailure` a `false` default in the header lets the mute, unmute, kick, lock and invite calls keep passing just the request. They then behave as before: they log on success and alert on failure. The success wrapper must tolerate an empty completion before logging. A null request still returns `false` before anything starts. `send` now returns whatever `m_requests.start` reports instead of an unconditional `true`, so I should check what the runner returns and whether any caller relies on that value.

Outside this file, the header has to drop the delegate base class and the two overrides. It also has to swap the `QVXNetworkRequest.h` include for the runner's header, declare the template `send` with its defaults, and add the `m_requests` member. The template can be defined in the source file because only this class calls it, privately. Each distinct `R` is instantiated there, and the lambdas capturing `this` are fine as long as the runner dies with the control.

A test should pin down several outcomes. A successful PIN change emits the "pin.changed" alert. A failed PIN change, or any other failed request, emits the 1004 alert. A successful group fetch replaces the groups and emits `recipientGroupsChanged`. A failed group fetch emits no alert. It should also confirm that each request still gets a single attempt and that the success and failure log lines still appear.